Several tests each define their own private subclass of the desktop services so that the built program's folder comes from ZORBATEL_TEST_PROGRAM_DIR. They also repeat their own copy of the "serve one event" helper. The copies drift apart: the stalled-audio-server test's version cannot count beeps. Tests should share one definition of each so they stay consistent.

In this test, an anonymous-namespace class BuiltProgramServices derives from DesktopServices with "zorbatel2" and overrides programFolder() to read ZORBATEL_TEST_PROGRAM_DIR. The damaged-waves test has a near-twin, ServicesIn, which takes a folder and a beep counter. It also has its own builtProgramFolder() and serveNextEvent(). The bench has a copy of serveNextEvent() too. ServicesIn already covers what BuiltProgramServices does, so I move it into tests/support as DesktopServicesIn, next to builtProgramFolder(). I put serveNextEvent() in a NextEvent header rather than keeping two nearly identical subclasses.

Here the test then builds testing::DesktopServicesIn in place from builtProgramFolder() and a local beeps counter. That counter has to be declared before the optional and outlive it, because the services keep a reference through the lambda. The optional plus in_place stays as it is, since the test resets services and driven in a chosen order. The other tests and the bench switch to the shared helpers. The bench can drop its QTimer include. Behaviour should stay the same: the program folder still comes from the environment variable, and this test still needs the next click to be served while the server is stalled.